The settings file in the shared container is trusted too far. Today a file that parses as a plist but holds a malformed number (such as "1,5e3" in a real) or a malformed date is not treated as unreadable, and a file of any size is read in full. I want both cases handled the way other unreadable files already are. The defaults stay, the "settings empty" notification is posted once per object, and nothing is partly applied. An oversized file should also leave exactly one log line that names the size limit, because a damaged container should never stall or corrupt the app and widgets.

The settings test already checks a table of unreadable shapes, such as a root that is an array or a path that is a folder. For each one it expects the fields to stay at their defaults and a single empty-settings notification per Settings object. A plist whose real holds "1,5e3", or whose date holds "garbage", probably gets through the property-list reader today, or gets partly applied. So I need the reader to reject such values and fail the whole file, not fall back per key. The malformed-date case puts a valid goalFat of 80 before the bad date on purpose. If expectFields still reports no fields, that shows one bad value throws out the whole file rather than keeping the good keys.

For size, I would rather refuse to load the file at all than parse it and then check it. A cap of 8388608 bytes (8 MiB) is far above any real settings file. The check has to come before parsing, so a valid but huge plist is also rejected. The test writes a string of 9 << 20 characters, which makes it valid and clearly over the limit. The rejection should take the same path as other unreadable files and emit exactly one log line: "Settings.plist is larger than 8388608 bytes".

The tests pin down three things: the two new malformed cases in the existing table, and an oversized-file test that captures the log with ScopedLogCapture, which needs the SystemLog header. That test asserts one notification, default fields, exactly one log line, and that the line contains the limit text. Related hardening of the JSON and widget readers goes along with this change, and I will keep the same style.